The row store source and its neighbours are laid out inconsistently. Some short `case` labels and `for` loops put their body on the same line and others don't. Trailing comments use two spaces before `//` in some places and one in others. The `Tag` enum crams several enumerators onto each line, and long conditions and `throw` lines run well past the width the rest of the code keeps to. I'd like these files brought into one consistent formatting style so that reviews and future edits are not cluttered with whitespace noise. Behaviour must not change at all.

The row store code works as intended. What bothers me is its layout. In the store's `addValue`, `skip` and `decode`, most `case` labels carry their `return` on the same line, but the multi-statement cases open a braced block. Reading down a switch, the eye keeps jumping between the two shapes. The single-statement `for` loops in `appendRow`, `rewrite`, `value`, `read` and `bytesUsed` are also written on one line. The header packs the `Tag` enumerators onto three lines, and trailing comments such as the ones on `endRow` and `place` use two spaces before the slashes. The field and dataset sources have the same mix, plus a few lines that are simply too long: the `throw EDatabaseError` checks in `coerceTo` and the size parsing in `typeFromDecl`.

The cause is not a bug. Nothing enforces a style, so each edit follows whatever its author preferred. My goal is to make the formatting mechanical: one set of rules, applied across these files in a single pass. That way later changes can be reviewed for content rather than whitespace. The better choice is a formatter-driven pass over the files as they are. Hand-tidying only the worst spots would just recreate the inconsistency.

The rules I settle on follow from what already reads well here. Short `if (...) return ...;` guards stay on one line. They are compact, and the existing code relies on them heavily, for example in `value` and in `typeFromDecl`. `case` bodies and loop bodies go on their own indented line. Trailing comments get a single space before `//`. The closing `} // namespace` lines follow the same comment rule. The `Tag` enum gets its brace on its own line and one enumerator per line, so adding a tag later touches a single line. Out-of-class one-line functions such as `Field::value`, `setValue`, `isNull` and `Abort` expand into normal bodies. The tiny inline members in the class body, `putTag` and `putRaw`, stay on one line. The `readRaw` template header joins its declaration, since the whole thing fits. The `dataSetEventName` name table becomes a column-aligned initializer.

The edge cases to watch are places where reformatting could plausibly change meaning. None of them do here. Every `case` that falls through, such as the groups in `skip` (`Null` through `True`, `Int32Of64` through `Aside`), keeps its labels adjacent, with the shared `return` after the last one. Breaking `for (...) addValue(values[i]);` onto two lines without braces keeps exactly one statement in the loop. Wrapped boolean conditions in `typeFromDecl` keep their operators and their order, and so does the comma-expression return `size = 0, FieldType::Memo`. The enum keeps its underlying type `unsigned char` and its enumerator order. That order matters because tags are written into the stored bytes as their numeric value.

Nothing else needs to change alongside this. No signatures, includes or logic move. Other sources in the project may still carry the old style. Those probably deserve the same pass, and I should check whether a shared style configuration already exists before relying on one.

For verification, the real guarantee is that the build and the existing tests behave identically, since the compiled code should be the same. Two things are worth confirming. The enum order must be untouched so that `skip` and `decode` still agree with `addValue` on every tag. Running the formatter a second time over these files must produce no further changes, so the style is stable rather than drifting with each edit.